After scrolling through the capture library and letting thumbnails load, the app stays large in memory while idle. Each thumbnail decodes a whole capture, and that memory is not given back once the work is finished. The resident size should drop back to near the baseline once thumbnail loading settles.

Right now CaptureLibrary runs thumbnail jobs on workers_ with up to two threads. Each job decodes a full capture and produces a small QImage that comes back through deliverThumbnail. That function removes the pending key and patches the matching entry. The decode buffers are freed, but glibc keeps the freed pages in the worker threads' malloc arenas. With two threads there are probably two arenas holding high-water memory. So the idle footprint stays large even though nothing is live.

I'll drop the pool to one thread, so at most one arena grows at a time. I'll also call malloc_trim(0) from deliverThumbnail once pending_ is empty. Trimming after every thumbnail would cost time in the middle of a batch, so I only trim when the batch has drained. The trim goes before the thumbnail.isNull() early return, so a failed last decode still triggers it. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard; I still need to check which platforms this builds for. Shrinking RSS is hard to assert in a unit test. The most I can check is that the pending set empties and thumbnails still arrive when several requests come in with a single worker.